Selecting a game in the main window re-reads and re-parses the whole catalogue file every time, so each selection gets slower as the catalogue grows. The catalogue should be read once and reused. Edits saved to the file must still take effect at the next selection.

Today LoadGameList calls brisolt::LoadGameList(FCatalogueFile), and LoadGame calls brisolt::LoadGame(FCatalogueFile, driver, FMameGame). Both free functions open and parse the INI afresh on every call. Simply caching a parsed catalogue would lose a promise the window makes: edits to the catalogue take effect at the next selection. So the form keeps one reading, FCatalogue, along with the file stamp it was read under and the path it came from. In LoadGame it compares GetFileStamp with the stored stamp and re-reads only when the stamp differs or when FCatalogueFile has been switched to another catalogue.

The stamp is the file's size, modification time and whether it exists. A missing file has size and time zero, so a file that is deleted or created still shows as a change. LoadGameList refreshes all three cached members, which keeps a chosen catalogue from leaving a stale cache behind. The header needs the catalogue include, and the library needs the cached type and the stamp. A test should pin down that one reading gives the same game list and game records as the per-call functions. That covers the reading rules: repeated sections, case-insensitive names, bad integers, keys before the first section, a byte-order mark and CR LF line ends.